A Vorbis file whose setup header parses but cannot become a decoder crashes the Ogg loader. The stream opens, and the first read fails as it should. But libvorbis, called again after that failure, divides by zero, so any later read, seek or locked read brings the process down. I want such a file to stay a clean failure: once a read fails, every later call reports cannotRead until the sound is opened again, and a fresh open behaves the same. This must hold for both file and in-memory sources. The test helpers need a way to produce such a track.

The test helpers can build a valid Ogg Vorbis track through makeOgg, with pages checksummed and ready to load. There is nothing that yields the awkward case: headers that parse, so opening succeeds, but that no decoder can be built from. The first read then fails, and libvorbis divides by zero if it is called again. The loader fix itself probably belongs in the Ogg loader: it has to remember the failure, refuse every read, seek and readLocked after it, and clear that state on open. That code still needs a look. Here I need the fixture that makes the case reproducible.

The simplest broken codebook is one entry with a two-bit codeword. The length field stores the length less one, so I write 1 in five bits. A Huffman tree cannot be built from that, yet the header still parses. Patching bytes in place won't work, because the replacement codebook has a different bit length from the one it replaces, and everything after it shifts. Hand-writing a whole setup header means reproducing floors, residues and mappings, which is too much. So I take makeOgg's output, pull its packets out with libogg, and rewrite only the third packet. I keep the first eight bytes: the type byte and "vorbis" in seven bytes, then the codebook count less one. I skip the original first codebook, write the replacement, and copy every remaining bit one at a time at the new offset.

Skipping a codebook needs a small LSB-first bit reader, because Vorbis packs each byte from its lowest bit up, and an ilog. The cases to get right are these. Ordered length lists read runs of entries in ilog(entries - entry) bits. Unordered lists carry a sparse flag, and each sparse entry has a presence bit before its five-bit length. Lookup types 1 and 2 carry two 32-bit floats, a four-bit value width less one, and a sequence flag. Type 2 stores entries times dimensions values. Type 1 stores the largest v with v^dimensions no more than entries, which I compute with a bounded loop rather than floating-point roots. skipCodebook returns false if the sync pattern 0x564342 is missing, and the helper checks that with EXPECT_TRUE, so the fixture cannot quietly produce nonsense.

The replacement keeps value lookup 1, because residue books need a lookup. I set the minimum and step to 0, the values to one bit wide, no sequence flag, and the single value. One entry in one dimension gives exactly one value under the type-1 rule.

When repacking, I push packets through a second stream with the same serial number. I flush right after the third packet so the headers end on their own page and audio starts on a fresh one. Granule positions come along unchanged with the packets. The reader and writer streams are cleared only if a page was seen. EXPECT_GE(packets, 4) guards against makeOgg ever producing too few packets. std::copy into the sync buffer needs <algorithm>.

The test should open the track from both a file and memory and expect ok. The total bytes should still be 20000 frames times 4. Then, over two rounds, reads at 0 and at the cursor, byte and millisecond seeks, a read after a seek, and a read at 4000 should all return cannotRead. A zero-length readLocked should return cannotRead and leave its pointer null. Reopening each round should return ok and fail the same way, which shows the failure is latched per open and not permanent.